When an OTDR trace has two reflective connectors close together, such as the two sides of a patch panel about ten pulse lengths apart, the general analysis mistakes the second connector for the fibre end. The real end, thousands of metres further on, is then misreported. The second reflection should be kept as a reflective event, and the fibre end should be found where it actually is.

In `lineStart`, the line of fibre before candidate k normally starts just after the previous candidate. When that leaves fewer than `4 * g_.window` samples before the foot `b`, the loop steps back to an earlier candidate. That fallback assumes the close previous candidate is a blip of noise that gets pruned later. Apart from reaching enough fibre, only the launch stops the walk. When the previous candidate is a real reflective connector, the fit runs back across it, so its 0.3 dB loss tilts the line. The second connector then looks like a drop into the end. The fix is to stop the walk at a reflective candidate as well as at the launch, since no line should cross a reflection either. I'll also update the comment to say so. Reaching back across a blip is still needed for non-reflective noise, so I won't remove it entirely. Where a reflective candidate is itself a spurious noise blip, this may give a shorter line than before. That still needs a look.

The test builds a 5250 m fibre at 0.25 m spacing with a 10 ns pulse and 40 dB start SNR. It places two -55 dB reflective events 0.3 dB each at 2100 and 2110 m. It expects exactly three events: the event at 2110 m is Reflective, and the FibreEnd is near 5250 m.